Reference-name wildcard matching works byte by byte. A name or pattern that holds a character the code page cannot represent, stored as a multi-byte sequence, does not match as it should. "?" swallows only one byte of such a character instead of the whole character. Each byte of it also goes through case-folding as if it were a separate letter. Matching should treat such a sequence as one character. "?" should then stand for exactly one character. Case-insensitive comparison should apply only to true single-byte characters, and multi-byte ones should compare exactly.

Today ReferenceMatch runs a rolling dynamic-programming table over raw bytes. fits[j] records whether the name prefix consumed so far matches the first j bytes of the pattern. Leading stars are seeded as matching the empty name. Then for each name byte, "*" extends from the left or from above, and "?" or an equal upper-cased byte advances diagonally. The indexing is per byte, so a character the code page lacks, which occupies several bytes, gets split. A "?" lines up with one byte of it, and dosnames::Upper is applied to each fragment, which can fold a trailing byte that happens to look like a lowercase letter.

I want to keep the same algorithm and change only the unit it works on. First I split both pattern and name into character slices using codepage::NextChar, advancing by its reported length each time. I take the length to be at least one, which I should confirm, or the split loop would never end. Then the table is indexed over those slices, with "*" and "?" recognised only as whole one-byte slices. Comparison goes through a small helper. When both slices are one byte, it compares them upper-cased as before. Otherwise it requires exact equality, so a multi-byte sequence never matches a single byte and is never case-folded. Rewriting the byte loop to skip ahead over sequences is the other option, but it would complicate the diagonal step, and splitting up front keeps the recurrence untouched. The recursive ".*" shortcut above still runs on raw bytes, which is fine because it only trims two ASCII bytes.

Tests should pin several cases. A "?" should match a whole multi-byte character, and "??" should not match it. Mixed-case ASCII should still match case-insensitively. Identical multi-byte characters should match, and one should not match a different sequence that shares its first byte. Stars next to multi-byte characters should behave as they do next to plain letters.